Two tests now pin behaviour we no longer want to guarantee. One loads TEXT and CUSTOM entries through the file source in the resource manager suite. The other checks that font bytes above 127 add no width. They should go, so the suites only cover behaviour we still commit to.

The test TextAndCustomEntriesLoadThroughTheFileSource puts "settings.txt" and a three-byte "levels.bin" into the fake file source. It parses a manifest with one TEXT and one CUSTOM entry and checks three things: that TextType::textOf returns the file contents exactly, that a CUSTOM lookup under the TEXT entry's name gives nullptr, and that the file source read "settings.txt" exactly once. That ties this suite to how the TEXT and CUSTOM types are registered and read. The nearby font test ties the media suite to a rule that high bytes measure as zero width. Both assumptions are going away together, so I am deleting both tests rather than rewriting their expectations around something we won't promise.

I am not changing the other tests. The load-step percentage tests and RegisteringAgainReplacesTheKeyword don't depend on TEXT or CUSTOM. I still need to check whether any helper, such as TextType or the fixture's file setup, is now used only by the deleted test, so it doesn't stay behind unused. I also need to check whether text and custom loading is covered anywhere else. If it is meant to keep working, it probably deserves a test at that level.